The test helper that pulls the program bytes out of a loaded object hand-codes its own extraction logic. That logic belongs in the shared test support so that other tests can reuse the same extraction. Without that, each copy can drift and give different program images for the same object.

Right now object_code loads the object into m and then does the extraction inline. It fetches the function records with ELFLIB_GetFuncNum and ELFLIB_GetFuncRecs, and it duplicates the program image with ELF_DupProgs. It finds the largest func_offset plus size among records whose section is not ELFLIB_DATA_INIT_SEC, resizes the vector to that end divided by 8, copies the bytes, and frees the image with MEM_Free. Other tests probably need exactly this, so I am moving it into the support layer under tests/support, behind a new zt_object.h header. Here I call it with &m and keep the load-failure path and VIMBO_QEL_FreeMem as they are.

The shared version has to keep the same edge cases. A null image or a record-count mismatch should still give an empty vector. The data-init section should still be skipped when computing the end offset. The image should be freed on every path, including a null pointer, the same way MEM_Free is always called here. A test should check that extraction from a known object gives the same instruction count and bytes as before.